Once a conversion finishes, the PC just sits there. Users running long batches want to pick, in the progress window, what happens afterwards: shut down, for instance. Before the action is taken, a short countdown window should appear that lets them act at once or cancel. All of this, including translated texts, must stay laid out correctly at every DPI, the same as the existing windows.

Today the layouts header declares three layouts, for the main, progress and details windows, and one fitting routine per window. That is where every control's 96-DPI place lives, and each routine widens controls whose texts outgrow them. The progress window needs a new bottom row: a "When done:" label, a drop-down list of choices, and Cancel. The time-left label then moves up to its own line, and the window grows taller. The new countdown window needs its own layout too, so I declare a CountdownFormLayout beside the others and define it with the other tables.

Fitting is the subtle part. A drop-down list's width depends on its widest item, not its window text. Right now NeededWidth only reads the control's own text, so I add an overload that takes the text explicitly, and the old form forwards to it. The countdown label's wording changes as the seconds tick, and the longest wording may never be on screen when the layout is fitted. So I let the caller pass that width in as LabelWidth to FitCountdownLayout, rather than measuring whatever text the label happens to hold. Tests should check several things: the countdown template matches its layout, tabs from "Now" to Cancel, and has Cancel as its default button. The progress bottom row should share one vertical middle. The tests also need to know that a combo box's own height is only its edit field's, while the layout's height includes the opened list.